The routine checker doesn't behave like real script runs. A routine that already ends in a line break gets no extra one, so its final empty line, an Enter answer the routine needs, is missing. The check then fails or differs where the real run works.

Today CheckRoutineText takes the encoded routine and appends "\r\n" only if the text is non-empty and doesn't already end in '\n'. The routine is then wrapped between the _Open of the scratch drawing and the closing _Zoom/_Close/_Quit lines. According to the behaviour this check must match, the script writer always ends a routine with its own line break, even when one is already there. That trailing empty line is an Enter the routine may depend on. Skipping it here means the command sequence differs from what actually runs, so the check can report problems that the real run never hits.

The fix is to always append "\r\n", including for empty text, and leave a comment explaining why. routineLines is counted from the finished string, so it now includes that extra line, and any line mapping that uses it should still match up. Tests should cover a routine ending in "\r\n" gaining a second break, one with no break gaining one, and empty text becoming a single "\r\n".